An update manifest can point at only one place for each download. When that server is down, answers with an error, cuts the file off, or sends something that fails the SHA-256 check, the update just fails, even though the same files could be published in other places. Publishers want to list extra places in the release record. The updater should then fetch the download from one of those when the first place fails, and say in its report which place failed and which one it is trying next.

Today the manifest record carries one URL prefix per kind of download, and the downloader only knows that URL. A failure there is final. The idea is for the record to hold a list of mirror prefixes, each ending in "/". A download URL that starts with the record's patch or full prefix maps to each mirror by swapping the prefix. That rule only works when the URL really starts with the prefix, so anything else should give no mirrors instead of an invented URL. The downloader then gets the list and moves on after a failure. A cut transfer can resume from the mirror with a range request instead of starting over, and the final check is still size plus SHA-256 against the manifest.

Mirrors are not a separate manifest. A publisher passes them at publish time, and the publisher needs to reject anything that is not an http(s) URL ending in "/". The verifier should also fetch every mirror's copy of each download when checking a deployment by URL, so a damaged mirror is caught before users hit it.

At the installer level, this test should show the whole path. The updates.json points at an origin whose server I start and then close, so it is dead. It lists the test server's /elsewhere/ as a mirror that serves the real zip. After clicking the patch button, the report should contain the line "the download from <dead authority> failed (" followed by "download finished", and the saved zip should be byte-identical. The downloader tests cover the other cases: a cut transfer resumed on the mirror, damaged bytes, a 404, and every place failing, where no file is left behind.